Log calls across the codebase pass bare integers as severity: 10 for a breakpoint, 7 for an assertion, 8 for a warning, 1 for info. A reader cannot tell what a level means, and a wrong number compiles without complaint. Every log call should use named severity levels, including the assertion dialog and breakpoint paths in this file, so each call states its intent.

In this file, EndProgramInOrder calls ConsoleLog with 10 before it runs BeforeProgramEnds and exits with code 3. AssertDialogHandler logs with 10 when the user picks Abort and with 7 otherwise. Those numbers only make sense to someone who knows the console's level table. Elsewhere the same values are moving to LogLevel::BreakPoint, LogLevel::Assertion, LogLevel::Warning and LogLevel::Info, so this file should use the same names and not keep numbers that drift out of step.

The meaning must stay exactly the same: Abort maps to BreakPoint, Retry and Ignore map to Assertion, and EndProgramInOrder uses BreakPoint. I am not changing the message text, the suppression behaviour or the exit code. Because the ternary now chooses between two enumerators, its type stays clear. I still need to confirm that this file's includes bring in the LogLevel definition, and that Console->Log accepts LogLevel, which the other call sites suggest it does. A test should check that an aborted assertion logs at BreakPoint and an ignored one at Assertion.